The message-loop tests, like several other test files, have grown wordy. Small table structs for case rows are spread over several lines each. The pipe test helper has a one-byte read method that exists only for one POSIX-only test, and that test pumps the loop from inside a watch callback to check level-triggering and no re-entry. The goal is a leaner suite that keeps the same coverage of the behaviour we rely on. Tables should be compact, helpers minimal, and the nested-pump test dropped.

Today `Trigger` has two read paths. `TakeOne` reads a single byte and reports whether it got one, and `Take` loops on `TakeOne` to drain the pipe. The only other caller of `TakeOne` is `WatchIsLevelTriggeredWithoutReentry`. That test watches the read end, fires three times, and from inside the callback calls `loop->PumpPending()` while the descriptor is still readable. It then expects three calls and a maximum nesting depth of one. It depends on pumping the loop re-entrantly from a callback, which is a stronger claim than the other watch tests make. I am choosing to drop it instead of keeping it alongside the simpler watch coverage.

With that test gone, `TakeOne` has no purpose on its own. Rather than keep a one-line wrapper, I fold the read into `Take` as a `for` loop that declares the byte in its init clause and reads until `read` stops returning 1. Behaviour for the remaining callers is unchanged: `Take` still drains everything available and returns nothing. The `#ifndef _WIN32` block stays, since `SignalBlocked` and what follows it still need it.

The `Case` struct in the timer test carries only a name and a setup function. Writing it on one line, directly ahead of its initialiser, matches how I am reshaping the `Row` structs in the other test files. The case entries themselves stay as they are. Nothing new needs pinning: the watch tests that remain still cover calls on the loop thread until unwatch, and I should probably check that no other test in the file still refers to `TakeOne`.